The result record type, along with the subject identity and the table's field layout, sits in the storage layer even though it describes test results rather than generic table storage. It should belong to a results area of its own, so storage stays generic and the reader tests build result rows from there.

Today the reader tests build their fixtures as storage::ResultRecord. The writeTable helper takes a vector of them and hands it to testing::appendRecords. The record helper returns one made by testing::rawRecord. RowsOfTwoTablesAreNeverMixed collects forty of them. Once the record type moves into the results namespace, those shared helpers take and return results::ResultRecord, so these three spots have to spell the new name. The temporary directory still comes from storage::testing because it really is a storage utility. Nothing about the rows themselves changes: the same surname, "Jana", birth number parts, date and single series with listA.

I could leave a storage::ResultRecord alias behind so this file compiles untouched. I would rather not. Two names for one type would blur which layer owns it, and it would invite new code to keep reaching into storage for result concepts. The tests here need no new assertions. They should keep passing exactly as before, which shows the move changed no behaviour of the reader. That includes the check that rows of two tables are never mixed when the table changes under the reader.